The `db` command can overwrite the image database in ways that lose data without warning.

- **Damaged store.** When the store on disk is damaged, any changing subcommand (import, init, merge, update, reload) simply saves over it. I want these subcommands to refuse. Overwriting should happen only when I pass `--force`, and even then a copy of the damaged file should be kept first. Reading subcommands should still work with whatever records could be read.
- **`merge`.** It accepts any file and can add invented or partial records. It should merge only complete store files.
- **`import`.** It should say which files it could not read and fail.
- **`update`.** It should show download progress on a terminal.

Today `RunDb` sets the store path, checks whether the file exists, and calls `LoadStore`. It stops only when the load fails on a file that exists. After that, every changing path ends in `db.SaveStore()`, either through `SaveAndPrint` or inside the import and web-update helpers. This is the problem: a store that loads with damage gets rewritten from whatever records survived, and nothing tells the user. `Merge` opens the file and calls `LoadStore(in)` straight into the live table, bailing out only when the file cannot be opened or on `in.bad()`. As a result, a text file, a truncated store or an error page gets merged as far as parsing goes, and then saved.

I want every write to go through one guarded path instead of scattered `SaveStore` calls. The `StoreTransaction` header provides `ChangeStore`, which takes a mutation lambda and `StoreChangeOptions`. Judging from the fuzz helper, it returns a refused status and leaves the bytes untouched when the store is damaged and `bSaveOverDamaged` is false. When that flag is set, it saves and reports an `sBackupPath` that holds the old bytes exactly. So `SaveAndPrint` goes away. `Merge`, `Reload`, `QueryFiles` and `Update` all take the options and route through `ChangeStore`, directly or via `WebUpdate` and `ImportQueryFiles`/`InitializeQueryFiles`, which gain an options parameter. `Reload` becomes a no-op mutation through `ChangeStore`. Loading switches to `LoadStoreFile`, and only a `kUnreadable` result stops all subcommands with status 1. A damaged store is reported but loaded, so `info`, `find` and `dump` keep working on the surviving records. The `force` flag sets `bSaveOverDamaged`, so I rename the local `OptionSet` to `optionSet` to free the name `options`.

For `merge`, I read the input with `ReadStoreFile` rather than streaming it into the table, and I check its first byte the same way `LooksLikeStoreData` does: item tags 1 to 5. The order of the checks matters:
- A missing or unreadable file gives "Unable to open".
- A file whose first byte falls outside 1 to 5 is "not an image database file". This includes an empty file, because `get()` yields EOF.
- Only after those checks does a `kDamaged` result report its message plus "Nothing was merged."

Only a clean result reaches `ChangeStore`, and the records are moved in via `MergeRecords`.

`QueryFiles` now looks at `vUnopened`. Unopened files are listed on stderr as "not read" and the exit status becomes 1, even though the opened files were saved. If none of the files open, the import helper reports it and does not save, so `bSaved` stays false and the status is 1 anyway.

For `update`, I pass `HttpDownloader` an options object whose `onProgress` writes a carriage-return progress line to stderr. It does this only when `isatty(fileno(stderr))` is true, so piped or JSON use stays clean. It shows the total only when the server gave one, and a newline closes the line afterwards. The usage text gains `[--force]` and a line explaining it.

Tests should pin down these behaviours:
- Without `--force`, a damaged store is left byte-for-byte unchanged and the command exits 1.
- With `--force`, a backup identical to the old bytes exists and the new store reads clean.
- A clean store never produces a backup.
- `merge` of a non-store file, an empty file or a truncated store exits 1 and leaves the store untouched.
- `import` with one missing file exits 1 but still saves the others.
- `info` on a damaged store still prints a count.